The viewer code and its tests mix two naming styles. Some constants carry a leading "k" and some types a leading "T", while most of the surrounding code uses neither. This covers the reader's magic bytes, its answer kinds and name limit, the read argument and timeout, the functions list type, the delegate class, the program class and the settings group name. I want one plain style without those prefixes, applied throughout. Behaviour must not change: the reader's output format and every user-visible text stay the same. Names that come from the library's own interface keep their form.

The functions reader keeps its private constants in an anonymous namespace: kMagic, the four bytes 'D','2','V','W' at the head of every answer; an unnamed enum of answer kinds, kList = 0 and kError = 1; and kMaxNames, taken from D2_ADDFUNCTIONS_MAX. WriteError and RunFunctionsReader write the magic and then a kind. ReadFunctionsList checks the head against kMagic, reads the kind and parses the body. It fills a TFunctionsList and starts the reader with kReadArgument. The "k" and "T" prefixes are the only thing out of line with the rest of the code, so this is a rename and nothing else.

Dropping the prefix mechanically runs into one problem. ReadFunctionsList already has parameters named List and Error, so constants called List and Error would be hidden inside that function, which is exactly where the kind is compared. Bare "List" and "Error" would also say little about what the values are. I'll call the kinds ListAnswer and ErrorAnswer, which avoids the clash and names them as what the reader sends back. Magic and MaxNames have no such conflict. The list type becomes FunctionsList and the read argument becomes ReadArgument.

Some names keep their T on purpose. TAddFunctionName, Get_N_D2AddFunctions and Get_Names_D2AddFunctions belong to the library's interface, and the reader copies those records byte for byte, so they stay. TForm1 is left as it is in both the viewer and the main program. Renaming it is a separate, larger question, because the tests and the main window refer to it everywhere.

The rename touches several other places. main compares argv[1] against the read argument and declares the list. The viewer form header and source take the list type, and the item-height delegate loses its T. The tests use the list type, the timeout default and the read helper's signature. The layout test creates the program object and an empty list for the viewer. In the main form, the "Options" settings group constant and the tile-strip limit also lose their k. The group's string value stays "Options", so existing settings files still read correctly. The layout test's local label rectangle reads better as title, to match the "title" text it reports. The declarations of ReadArgument, ReadTimeout, FunctionsList and MaxTileStrips live in headers I still need to update together with these uses, or nothing builds.

The main thing to check is that the wire format stays exactly the same. The magic bytes, the kind values 0 and 1, and the layout stay unchanged: kind, then n and count, then count records with count capped at MaxNames. The length check against 8 plus count times sizeof(TAddFunctionName) is also unchanged. The error strings, including the Russian message for a wrong answer, stay exactly as they are, because the tests compare them literally. Since the reader and the viewer are the same executable, a mismatch could only come from a typo that still compiles. Keeping the enum values explicit rules out a silent renumbering.

No new test is needed. The existing ones already cover this: reading the real library in its own process and checking the listed lines, the table of failing libraries with their exact error texts and timeouts, and the forked-process case. If they build and pass after the rename, the protocol and messages are unchanged. I'll also search for any leftover kMagic, kList, kError, kReadArgument, kReadTimeout, TFunctionsList, TItemHeight, TProgram, kOptions or kMaxTileStrips that would point to a spot I missed.